The directory-walk tests and the rename-run tests each define their own copy of the same fixture. It holds a tree, a list directory, a faulty file system, a recording front end and a run. Those copies can drift apart. I want one shared fixture that both suites use, and it should let a run start from a given path.

Right now the walk test file defines WalkFixture, and the rename-run tests define RunFixture. Both are structs that hold the same members. Both turn Check1 off in the constructor, and both wrap RunTree in a Run() that takes no start path. WalkFixture also has EventIndex, which finds an event's position among the front end's events. Because Run() can't take a start path, the rename-run test that starts from a sub-directory has to call test::RunTree directly.

I'll move one fixture into the shared harness header as EngineFixture. It keeps EventIndex and gains a Run that takes an optional start path defaulting to empty. The header then has to include FaultyFileSystem.h. Each test file keeps its local name through a using alias, so no test bodies need renaming. The second-run test can then call f.Run(path). The walk tests should behave exactly as before, since Run() with no argument passes an empty start.